The desktop editor can send a table to only one controller at a time. The command-line tool can already write the same image to several ports at once, but from the editor a user with a row of controllers has to send to each one in turn. The editor should be able to send the open table to several ticked ports at once, using the chosen backup and verify safeguards. Each port should report its own result in the log, and no other transfer should start while the sends run.

Today the main window holds a single TransferRun in m_transfer. transferRunning() is true only while that run exists, and StartTransfer throws TransferUnderWay naming that one port. The command-line tool does its own per-port worker setup inside SendToSeveral. That setup is being moved into a shared ParallelSend, so the main window should build on it and not copy the loop. I'll keep the parallel send in its own member, m_several, beside m_transfer and not mixed into it. transferRunning() then becomes true for either. I'll move the "already under way" check into RefuseWhileTransferring so StartTransfer and StartSendToSeveral refuse the same way. For a parallel send, the message joins every port's text with ", ". sendChoices() becomes an override, like the new entry point, probably so the dialog can reach both through the interface.

Each run's logLine should reach the log prefixed with its PortLabel, whoever is watching. Failures that are not cancellations log their detail and message in red when that port ends. The tricky case is the ended signal. My handler runs inside ParallelSend's own emission, and other receivers such as the dialog still need it. So I release m_several and call deleteLater instead of destroying it, then update the actions and log the summary. The test should tick some ports and leave one unticked, with one controller silent. It checks each row's result, that the table stays read-only, that other transfers are refused, that backups land, and that the ticks come back after a restart.